In the terrain editor, when a menu is pulled down and I click on the map to put it away, that click also reaches the tool underneath. Move Points drags a point, Water paints, and the obstacle Move or tower tools act. The square is then marked changed, and Quit asks to save edits I never made. A press that closes a menu, along with its drag and release, should belong to the menu only. Nothing beneath should change, Quit should end without asking, and the saved file should stay the same. The next press should work as usual.

The fault is in the toolkit's click handling rather than in the editor. `MACIBM_handleclick` ends by setting `mnw.menu_up = -1` and returning 0 whether a menu was up or not. So a press that only closes a pulled-down menu is still reported as unhandled, `mnw.mouse_clicked` stays set, and the program's tool code takes it as a map press. I will fix it there. When `menu_up != -1`, I clear it, clear `mouse_clicked`, and return 1.

I prefer this to teaching each tool in each program to check for a just-closed menu. One place covers the terrain editor, Sectra's number fields and the panel's knobs and levers, and the other programs get their own tests. The existing menu test's condition, which only checked `mouse_clicked` when a pick happened, changes to check it for every click.

In this test file I need a press that drags to a fixed point. `queue_press_and_drag` hard-codes its path: a middle step at x+40, y+60 and the end at x+90, y+120. I will make a general `queue_press_drag_to` that moves from (x, y) through the midpoint to (x2, y2). The old helper stays as a wrapper ending at x+90, y+120. Its middle step becomes x+45, y+60, a small shift. The existing callers probably only care about the press and the end point, but that is worth a check.

The checks at the end of the notice test are exactly what the new test needs. The square's points equal what was read, `map_dirty` is 0, and Quit (menu 104) with a cancelling answer asks nothing, sets `gdone` to 1 and leaves the file bytes as saved. I will move these into `expect_square_as_read`. I also switch the file comparison to `EXPECT_TRUE(==)` so that a failure does not print two long binary strings.

The new test runs several cases on the test square. Each opens a menu by clicking a title at y 590, checks that `menu_up` is no longer -1, then presses and drags to (520, 320). The cases are:
- Move Points with File down.
- Move Points pressed on the Edit menu's separator at (150, 534). This press lands inside the menu's area but on no item, and must still count as the menu's.
- Water with Edit down.
- Obstacle Move (`obj_mode` 99) with About down.
- Tower (`obj_mode` 2) with File down.

After the drag, the menu must be gone and the square as read. Because Quit set `gdone`, I reset it to 0 and write the square out again. The bytes must still match, which shows the map in memory really holds what was read.

The second half of each case matters as much as the first. The same press and drag, with no menu down, must set `map_dirty` to 1 and make the written file differ. Without that, a tool that never acts at those coordinates would pass the first half trivially. It also shows the fix does not swallow the press after the menu is gone.